When a game's emulator has never had its program chosen, pressing Play still hands an empty program to the shell. The user gets a vague shell error about a program it cannot find, with nothing saying which emulator is at fault or how to fix it. Instead, the user should get one clear message naming the emulator and saying where its program is set: the Config tab, under Emulator and Game Runner EXE Paths. Any other emulator the same game starts should still start. Today a settings gap looks like a broken launch.

Right now `Launcher::LaunchGame` returns nothing. It builds the start requests with `LaunchCommand::LaunchGame`, and `start` passes every request straight to `m_shell.execute`, whether or not it has a program. So when the game's emulator nick (here "MESS") resolves to an emulator with no path, the shell is asked to run an empty program. The only report is whatever failure `QtShell` raises for that, which names neither the emulator nor the setting. When the nick also matches a configured emulator, such as a custom slot named VICE whose nick is MESS, that request should still reach the shell and start.

I want the request to say which emulator has no program, in a field such as `emulatorWithoutProgram`. `start` will skip the shell for those requests, turn each one into a `Failure` of a new `EmulatorProgramNotSet` kind that carries the emulator's name, and return those failures. Checking here is better than letting the shell fail. The shell cannot know the name the user gave the emulator or which tab the setting is on, and a shell failure would still mean trying to execute nothing. If several requests name the same missing emulator, I keep only one failure, so the user sees one message rather than repeats. That check needs equality on `Failure`, which I still need to confirm exists. The caller behind the Play button has to take the returned failures and show them in its message dialog. `LaunchCommand` has to fill in the new field, and `Failure` needs the message text for the new kind.

The tests should pin down several things. The shell reports nothing. Exactly one failure comes back, with the exact text: The emulator "MESS" has no program set: choose it on the Config tab under Emulator and Game Runner EXE Paths. The VICE program still runs with the game file and its folder. In the full application, clicking Play should make no shell calls and show exactly that one dialog message.